The batch front end refuses `--csv` together with `--model`/`--predict`. It answers with a usage error that prediction takes no fitting options. So a user who wants predictions for new rows kept in a CSV export not named `.csv` (say a `.txt`) cannot have it read as CSV. Prediction should read its rows the same way a fit reads its data file: as CSV when the name ends in `.csv` or when `--csv` is given. The help text should say so plainly.

Today `parse` treats `o.csv` as one of the fitting-only options. When `--model`/`--predict` are set, it rejects `--csv` along with the DATAFILE, `--dep`, `--save-model` and the rest. Separately, `runBatch` sets `state.readAsCsv = o.csv` only on the fitting path, just before the file choice is queued. `predictWithModel` returns earlier than that, so even if parsing allowed the flag, prediction would never see it. The fix has two parts. First, drop `o.csv` from the list of options that clash with `--model`. Second, set `state.readAsCsv` right after parsing and before the `o.model` branch, so both paths share it. I could instead pass the flag into `predictWithModel` on its own, but setting it once in `state` keeps one place where the reader's choice is made. The fit path keeps the same value, because nothing between the two points touches it.

Whether prediction actually reads its rows through the same reader that checks `state.readAsCsv || isCsvFileName(name)` still needs a look. That function becomes public as `isCsvFileName`, probably so the prediction side can use it too. The usage line for `--csv` becomes more general and no longer names DATAFILE. A test should save a model from a fit, then predict from the `.dat` file, from a semicolon `.CSV` file, and from a `.txt` file with `--csv`. All three should write the same `Tavelpr.xls`.